The frame reader copies every incoming byte into its own buffer and then copies each frame out again, so large frames cost two copies and the buffer can hold many frames. Frames should come straight from the caller's bytes, with only split frames buffered.

Today ResponseRouter::feed pushes bytes into m_reader.feed, closes with NETWORK_ERR_PROTOCOL if that fails, drains m_reader.next() into route, and checks broken() afterwards. The reader keeps a growing m_buffer and hands out owned Frame objects. I am moving the reader to a callback-driven consume that passes a FrameView pointing into the caller's data, or into a single partial buffer when a frame spans reads. The payload is only valid during the callback. The header's frame-parsing comment should spell that out.

route takes a Frame& and probably keeps or hands the frame on to a waiter past the callback. So in the router I copy the view into an owned Frame before routing. The callback always returns true, because the router never stops early. If consume returns false, I still close with NETWORK_ERR_PROTOCOL.

DeviceSession switches its handlers to FrameView and stops on a non-keep verdict. The reader tests need a collecting helper. The tests should check that frames survive any split of the stream, and that a bad header still closes the connection.